Several lines in the event handler run past the project's line-length limit. The worst case is the warning traced when a lost call is ended, where two long string literals are nearly the same. The code should be reflowed to fit the limit. The lost-call warning should be built so it reads more easily. The text the user sees must stay the same.

In endLostCalls, the ternary that picks between linkLostAt and the missing entry's linkLostAt sits on one line that is far too long. In endLost, the trace for each lost call chooses between two whole QStringLiterals. One says the call ends "when the link to the PBX was lost" and the other says it ends "at its last event". Each is then given the formatted time through arg. Both literals repeat the prefix "The PBX has no channel of the call any more: it ends", and one of them is split across lines only to fit.

For the ternary, I only wrap it at the colon and leave the condition alone. For the trace, I pull the varying phrase out into a local `when` chosen by atLoss. Then a single template takes the phrase and the time through a two-argument arg. This removes the duplicated prefix and keeps the output string unchanged for both branches, "…it ends %1, %2". I use the two-argument arg rather than chaining two arg calls. Chaining would rescan the first substitution for placeholders, and the multi-arg form does not.

The same reflow goes into the related test and API files, but a test file also gains a new test, callFromAShortExtensionFindsItsRecording, so there it is not formatting only. The existing lostCallEnds tests should already pin the warning text, and they must pass with identical messages for both the at-loss case and the last-event case.